Overwriting an installed Helm release through ImportApp with a set whose workloads do not all parse should not tear anything down. Today a manifest that cannot be read can surface only after the old release is already gone, and the app ends up broken. What is wanted: before the release goes, every workload of the incoming set is read the way its deployment will read it. If one fails, the import returns an error naming that workload (for example "Deployment [web] of the set does not read"), makes no writes to the cluster, and leaves every object with its UID unchanged.

The overwrite path of ImportApp (called with key, set, "", false, true, false, true) probably uninstalls or replaces the Helm release first and only then parses each workload manifest while deploying. A manifest like "spec: [unclosed" therefore fails halfway through, after the StatefulSet, Deployment, DaemonSet and the claim data-db-0 may already have been deleted. The cause is the order of operations: validation happens as a side effect of deploying instead of before anything destructive.

I want a pass over the whole set up front that splits each entry's name with K8sUtils::SplitResourceName and parses the manifest the same way the deployment step will, so the two cannot disagree. The pass should fail on the first workload that does not read, and the error should give the kind and name in the form "Deployment [web] of the set does not read". I prefer this to catching the failure later and reinstalling. A rollback would still delete and recreate objects, so their UIDs would change and the claim could lose data. Failing before any write avoids that. Other kinds of objects are probably checked the same way, which still needs a look. The pass has to walk the entire set and not stop at the first workload kind it meets.

The test installs the chart, exports it, and spoils every Deployment entry in the exported set, asserting that at least one was spoiled. It records the UIDs of the StatefulSet, Deployment, DaemonSet and claim before the import. After the import it checks three things: the error message, that every request since the import began is a GET, and after settling, that each object still exists with its old UID.